The reasons reported for refused or questioned frames, such as running past the memory set aside for pictures, are plain English sentences. Callers cannot match or translate them. They should carry a stable reason code, and their English wording must stay exactly as it is today.

Other refusals are moving to coded reasons, built through Reason from ReasonCode entries such as kNoTemporaryFile and kMergeLineNamesNoSource. The report reason for the picture-memory question probably now follows the same path. Its reason field then likely holds an encoded reason rather than the finished sentence, so comparing it directly against u"drawing it takes 1 MiB, more than the 0 MiB set aside for pictures" stops working. I could loosen the check to a substring or drop it, but that would lose the wording guarantee. I would rather render the reason to English through ReasonsInEnglish, the same helper the ModifyTextures test uses on r.reason, and compare against the same sentence.

The test in AFrameBeyondTheMemoryForPicturesIsAskedAbout should still pin the status sequence {0, 0x10000002, 0, 0x10000002, 0x20000000}, the exact English text after rendering, that no "out" file is left, and that renderBudget().Used() is back to 0. Other tests that read reason fields raw probably need the same treatment, which still needs a look.